When the lab program is missing and I ask the level editor to prove the levels, the status bar says "Tous les niveaux sont déjà prouvés." That is false. It hides the real reason the proof could not start. The editor should report why the proof cannot begin.

In `runEditorCommand`, the Prove command calls `startProof` and then overwrites `editor.status` with "Tous les niveaux sont déjà prouvés." whenever `levelProofRunning` is false. `startProof` has already set a more specific message. It shows "La preuve ne peut pas commencer : " plus `reason` when the start failed with a non-empty reason. That message is then clobbered, because a failed start also leaves no proof running. The "already proven" message is only true when the start fails and the reason is empty.

So I'll move that fallback into `startProof` as a final else-branch. It applies only when the start neither succeeded nor produced a reason, and the proof isn't running. The Prove case then becomes just a call to `startProof`. The test should drive the editor through `runEditorCommand` with `proofProgram` pointing at a nonexistent lab. It should check that no proof is running and that the status starts with "La preuve ne peut pas commencer : ".